Running a SQL script against a folder's database is not all-or-nothing today. If a later statement fails, the statements before it stay written, so the demo data or an operator's script can leave the database half loaded and hard to retry. A script should run whole or leave nothing behind. After a failure the error should still name the failed statement and the driver's message, and the reported count should be zero.

Separately, a single statement typed for the SQLite engine is refused by the driver when a square-bracket name holds a ";". Such a statement should run as written.

RunSqlScript now splits the script and runs each statement through RunStatement. It counts successes, and at the first failure it stores the statement and r.message in `error` and the count so far in `statementsRun`. Nothing groups the statements, so every statement before the failing one stays. My plan is to wrap the loop in a transaction. The script takes one of its own unless InTransaction(ref) says the caller already has one open, and in that case the caller ends it. At a failure I roll back only the transaction I began. I return errors through one small `fail` helper, and that includes a failed BeginTransaction or CommitTransaction, each with LastDatabaseMessage. I set `statementsRun` to 0 up front and to statements.size() only after the commit, which matches "0 after a failure". The header comment has to say all this.

The SQLite driver counts statements by the ";" outside quotes, and it knows nothing of brackets. So a name like [a;b] makes it see two statements and refuse them. I don't want to teach the splitter anything new here. Instead I add QuoteNamesHoldingSemicolons. It copies quoted text ('…', "…", `…`, where a doubled mark stands for itself) unchanged. A bracket name that contains a ";" it rewrites as a double-quoted name, doubling any inner double quote. Every other bracket name stays bracketed, so the system's own names don't change. An unclosed "[" falls through as a plain character. The sql command should call this only when DatabaseDbms is SQLite, and it should pass the split statement, not the raw text.

Tests should pin these down. A script whose third statement hits no_such_table leaves no rows from the first two, reports 0 run, and puts the table name in `error`. Rerunning the demo load on a database that already holds its rows should be refused, and the existing rows should stay.